Reading the stock ledger fails when the quantity columns are DOUBLE rather than DECIMAL. The driver's text for a DOUBLE value can carry an exponent (for example with "e" and a sign), and today the row parser treats any such field as a malformed ledger line and throws. The ledger should read the same values whichever of these column types the tables use. Anything that is still not a plain number, such as "inf", an exponent in the inventory flag, or stray characters, must keep being rejected as an invalid ledger line.

Today the ascii helper copies each field into a fixed buffer of longestField characters and calls malformed for anything that is not a digit, a minus or a point. That matches what the driver prints for DECIMAL columns, which is what the ledger's union gives the quantity columns on the shop's tables. A DOUBLE column prints through a different path, and a large or tiny value can come back in exponent form with a plus or minus after the "e". The character filter rejects that, so the whole row throws even though the number is fine. The existing error test even lists "1 1e5 2 0" as malformed, which pins the wrong behaviour.

I plan to widen the filter to also let through '+', 'e' and 'E', and leave the actual number conversion to the code that already parses the field. I prefer this to rewriting the exponent into plain digits before conversion, because the converter presumably already understands scientific notation, and a character allow-list stays a cheap first check. The comment on ascii should say why exponents are now allowed. Words like "inf" or "nan" still fail, because their letters, apart from 'e', are not in the set. What needs care is the inventory field, which is an integer. Once 'e' passes the filter, "1e0" there must still be refused. I expect the integer parse to stop at the 'e' and the leftover check to reject it, but I still need to confirm that in the conversion code. The length limit of longestField is unchanged.

For tests, I turn the existing round-trip test into a value-parameterised suite, LedgerRowTypes. It creates the saida and entradas columns either as decimal(38,4) and decimal(37,4) or both as double. It inserts the same rows and checks that the text from the driver parses back for each column. I name the instances "Decimal" and "Double" so a failure shows which type broke.

In the error test, "1 1e5 2 0" comes out of the malformed list, since it is now valid. I add "1 2 3 1e0" to show that the inventory field still refuses an exponent, and "1 2 inf 0" to show that a non-finite word in a quantity is still an error.